The computer opponent's long-attack range, button and blocking counters live in one central table indexed by roster slot, and DEVOZIRE's farther reach is a hardcoded special case. Each fighter's definition should carry these values itself, so adding or tuning a fighter means editing only that fighter.

Right now ComputeSituation looks up kConstants by RosterIndex(me.characterId) to get range, button and counter. It then checks for id 1 by hand: past 140 units it switches to range 180 and button 5. That hidden rule exists only for DEVOZIRE. Entry 0 of the table, 70 / 6 / {4,4}, is the fallback for "no fighter". I will declare a small struct next to OfferComputerSpecials, holding range, button, counter[2], and an optional farRange with farButton. Its default member initialisers reproduce that fallback. FighterDef gets a computerReach member. ComputeSituation reads it through BuiltFighter and uses a default-built value when no def exists. The DEVOZIRE rule becomes general: when farRange > 0 and the distance is greater than range, use farRange and farButton. DEVOZIRE's def gets 140/6/{4,4} plus far 180/5.

The member goes after computerSpecials, so designated initialisers in other defs keep compiling. Every other fighter still needs its values from the old table moved into its def. Otherwise it quietly falls back to 70/6, and that is the main regression risk. The counter consumer should keep reading counter[0] and counter[1] as it does now. A test should pin the chosen range and button for each fighter at distances on both sides of the thresholds: 140 vs 141 for DEVOZIRE, and a missing def giving 70/6.